Two things in the Qt front end behave unlike the classic program. First, menu items show no underlined access key even when the form gives an item its access keys, so keyboard users can't see or use the mnemonic. Second, tabs in the list view fall at Qt's default tab width rather than at a fixed number of character columns, so tab-aligned channel lists come out misaligned. Menus should mark their access keys, and list tabs should match the column-based layout that printing uses.

Today MirrorMenuItem copies item.Caption straight into the action's text and ignores item.AccessKeys, so Qt finds no "&" and draws no underline or mnemonic. I mean to build the text with WithAccessMark from menu_look, which puts an "&" before the first case-insensitive match of the first access key. It leaves captions that already contain "&" alone, and also captions where the key doesn't appear. The marked text is now longer than the form's caption, and the menu bar style sizes titles by caption length. So I keep the plain caption on the action under kFormCaptionProperty, and CaptionLength in the style reads it back. The property is written only when it differs, the same way text and checkable are handled, so a repeated sync doesn't touch unchanged actions. A test should check that the caption property holds the unmarked text and that the action text carries exactly one "&" in the right place.

For the list view, ListViewWidget never sets a tab stop distance, so it gets Qt's default. I'll set it to kTabColumns times the font's average character width, taking the constant from channel_view.h so the printer path uses the same value. A fixed pixel value would go wrong as soon as the font changes. Because the font can change after construction, the distance is recomputed in changeEvent on FontChange. A test should change the font and check that tabStopDistance follows it.